ZorvekDRV's working records are public fields: DriverSettings, Registers, Trajectory, PWM and the settingsLimits it keeps. Any code can rewrite them, including the register image, which should only follow from encoding or a reply. I want read-only access plus explicit setters, with the limits supplied by the front end. The fuzz harnesses must keep compiling and checking the same properties.

Today this fuzz target reads drv.DriverSettings and drv.Registers straight off the object. The class is turning those fields private, renamed driverSettings and registers. Reading goes through const accessors DriverSettings() and Registers(). DriverSettings and Trajectory get setters, and so does PWM. Registers gets none, because the image should only change through DrvSettings2Registers, Buffer2DriverRegisters and the codec. This harness only reads, so it needs no setter. The reference s now binds to the const reference that DriverSettings() returns, which points at the member, so it still sees later changes to the settings the way the old field reference did. Decode takes Registers() the same way.

The other fuzz target and the other callers need the same edits. Those callers include the test reset, CmdActions and anything that used settingsLimits. Since a record can't be changed in place any more, writers copy it, change the copy and set it back. The assertions stay as they were, so the fuzz runs should keep passing and keep checking that encoded currents do not go past what was set.